The planning header now lives under "run/" rather than "measure/", so this compare options header no longer builds with its old include. It should point at the header's new place. A few trailing comments on the struct's fields are also out of column alignment and should be tidied.

This header for CompareOptions still includes "measure/plan.hpp". The plan header now sits at "run/plan.hpp", so the old include is probably broken, or at least stale. I'll just point the include at the new path. I'm not adding a forwarding header at the old location, because that would keep two names for one thing. Other files that include the old path need a search, and so does the build listing, which may still name the old directory.

While I'm in the struct, the comments on failAbove and machine don't line up with their neighbours. I'll realign failAbove's comment to the column that resolution uses and machine's to the one that noAnchor uses, which is what a formatter would produce. That is whitespace only: no field, default or type changes. Nothing here needs a new test. The check that matters is that the project builds and the existing compare tests still pass, since the include is the only real change.